When the client hands a downloaded document to a launcher program, such as a desktop opener that passes the file on and exits, it reports success as soon as the process starts. If the launcher then fails, crashes, or cannot find the real opener, the user sees nothing happen and gets no error. The client should notice this and tell the user that the file could not be opened.

Right now start() calls whatever is in starter(). That holds processStart by default, and setStarter puts processStart back when it is given an empty function. The result is only "the process began", so a launcher that exits with a failure soon after is never noticed. I want a new entry point, launch(), that takes an onFailure callback. When no test recorder is set, it hands the program to LauncherWatch, which watches the launcher and runs onFailure once if the launcher cannot start or ends badly soon after starting. To let launch() tell "the desktop's own start" apart from a test recorder, starter() now starts out empty and setStarter stores the replacement as is. start() then falls back to processStart when starter() is empty, so its behaviour stays the same.

With a recorder set, launch() reports failure when the recorder returns false or the program is empty. An empty program together with an empty starter also needs checking: the guard sends that case to the recorder path, where starter() is empty. That does not crash, since the empty program ends the condition before starter() is called. Tests should cover a launcher that ends well, one that exits non-zero, one that crashes, a missing opener, and a missing program. They should also check that a launcher that is the viewer itself keeps running after the client quits.